Several player test files each carry their own private copies of the same small helpers. One joins a trace into text for failure messages. Another checks whether two 0xRRGGBB colours are close within a tolerance. Others format a colour as hex. The message player tests keep their own trace joiner and colour-nearness check, and the copies elsewhere have already started to drift in details. The message tests should use the player test support's shared versions. They should check exactly what they check today, with one definition of each helper that every player test uses.

In the message player test file there is a file-local Joined that appends each trace line plus a newline. It is used twice in TextsFollowTheLoadAndEffectsAnimateTheirLetters: once as the message when fewer than 71 samples arrive, and once to build the log string. A file-local Near in an anonymous namespace compares the three low bytes of two colours and fails if any channel differs by more than the tolerance. The two pixel tests, TextsShowInTheirFontsAndColoursWhereTheProjectPutsThem and AMissingFontIsReplacedWithAWarning, use it with tolerances of 8 and 2.

The need is duplication. The display player tests have their own Joined, Hex and a SameColour fixed at a tolerance of one. The background player tests have a Near that loops over shifts 0, 8 and 16, plus a Hex that prints uppercase without a hash. That is several copies of the same idea with slightly different spellings. The player test support is where these belong. It now provides NearColour, with a per-channel loop over shifts 0 to 16 and a tolerance argument, and ColourHex. The message test should call NearColour in place of Near. That is a straight rename, because the body is the same comparison with the same strict greater-than on the tolerance. The expected colours and tolerances at every call site stay unchanged.

For the trace, I want playertest::TraceText to replace Joined, with the same newline-per-line output. I still need to check that the support header actually declares TraceText with that behaviour. The failure output of the sample-count assertion and the log that later checks search should not change. If TraceText dropped the trailing newline or used a different separator, any substring search on log that relies on line ends could behave differently. I will confirm it matches before switching.

Another way would be to keep the local helpers and only delete the copies elsewhere. But the point is one definition. The message tests are the cleanest users of the tolerance form, so moving them onto the shared names costs nothing. I also considered keeping a thin local Near that forwards to NearColour. That would just be another name to drift, so the call sites should name playertest directly.

Edge cases are few. The alpha byte is ignored both before and after, since only shifts below 24 are compared. The tolerance stays inclusive. Removing Near leaves the anonymous namespace holding only the tests, which is fine. I should check whether this file's includes still need anything only the old helpers used, such as cstdlib for std::abs. The Number helper and the kTimeLimitMs constant stay as they are.

No new test is needed, since this is a behaviour-preserving move. The existing message tests are the proof: the font and colour test should still see blue and red at the first two points and white elsewhere within 2, and the missing-font test should still see black, black, white, white. What I want a test in the support layer to pin down is NearColour's inclusive bound and its blindness to the top byte. ColourHex should also get one fixed format, because the background tests' messages will change from uppercase without a hash to whatever the shared version prints.